The safe file replace functions now return the project's common `Status` result, so the JPEG writer no longer compiles against them. It should keep saving pictures the same way and still throw with the system error number of the step that failed.

Today `writeJpegFile` keeps the `FileWriteResult` from `replaceFileContents`. It checks `ok()` and passes `written.error`, the errno of the failing step, to `jpegWriterError`. That struct is going away in favour of `Status`, which carries a reason text rather than a number. The header promises that a failure also leaves errno set to the failing step's number. I could switch to the `Status` message, but `jpegWriterError` here takes an int, the same form the turbojpeg status uses. Keeping the numeric form keeps the exception unchanged, so I test the returned `Status` and read errno.

I capture errno into a local right after the call fails, before building anything that might touch it. That also needs `<cerrno>`. The read-only and foreign-link refusals come through as EACCES, the same number `written.error` gave for them. A test should point the writer at a path it cannot replace, such as a read-only file, and check that the thrown error carries that errno. It should also check that a normal save still writes the file.